The trace-element calibration manager has no place to record a calibration's DOI. Today a reference DOI can only sit inside the free-text remark, where it cannot be shown in its own column, edited cleanly, or told apart from the rest of the note. I want each trace-element row to carry its own DOI in a column of the manager, next to the coefficient error columns. It should be editable, trimmed of stray whitespace, and saved with the row. Upgraded databases should pick up any DOI already written in a row's remark. The isotope manager should get the same DOI column.

Right now the trace-element manager's design lists the normal columns and then the covariance error columns from CoefficientCovariance::Headers(2). queryRows fills a row from the clsTraceelements fuzzy query and from the covariance matrices. storeRow splits the work into RowParts. The main record goes through item. Extras go through a comparison step, extrasAsStored, and a writing step, writeExtras, and for now these handle only the error texts. A DOI has nowhere to live except the remark column, Mark_s.

The schema upgrade code keeps a list of added columns. I am adding DOI_s to TraceElement and DOI_S to Isoplot, both declared as text with collate nocase, not null, default ''. When one of these columns is missing, the upgrade also scans the row's text (Source_S for Isoplot, Mark_s for TraceElement) for something shaped like a DOI and fills the column in. Because of that, the manager only needs to read and write a plain text column. I am putting the DOI in a new column rather than parsing it out of the remark each time it is displayed. A separate column can be edited on its own, it survives when someone rewrites the remark, and it matches how the dataset column already works in the isotope manager.

In the design I add one more extra column after the error headers: a "DOI" column, 2400 wide, with the same false flag the dataset column uses. kDoiColumn has to be declared in the header so that it points just past the error columns. That constant belongs to another file and still needs checking. In queryRows I load every non-empty DOI with a single query, select ID_N, DOI_s where DOI_s<>'', into a hash. That avoids running one query per row, the same way covariances are read with ReadAll. Each row then gets dois.value(item->id()), so rows with no DOI show an empty string.

When storing, I take the DOI from values at kDoiColumn - 1 and trim it. A storedDoi lambda reads it back from the database and treats a missing row or a NULL as empty. extrasAsStored must now require both the error texts and the DOI to match. Otherwise a change to the DOI alone would look as if it were already stored and would never be written. writeExtras always runs the update, with EscapeSqlText around the value, because DOIs or stray text can contain quotes. That needs includes for Connection, Recordset and SchemaText. valuesToStore also trims the DOI cell, so the value that is compared is the same value that is written and the row does not stay marked as pending.

One edge case is a DOI that a user clears. That writes '' and the row then drops out of the query's hash, which is correct. A second is a DOI that differs from the stored one only in case. The column collates nocase, but the comparison in storedDoi() == doi is case-sensitive, so the row would be rewritten. That is harmless. A third is the order of updates. The DOI update runs before the covariance write inside writeExtras, and both presumably run within the same store step.

For tests, the upgrade test should check that Upgrade now reports two more added columns than before. It should also check that an Isoplot source containing "doi:10.1000/example.5." produces DOI_S equal to 10.1000/example.5, without the trailing full stop, and that rows with no DOI keep an empty value. It is also worth pinning that a second upgrade changes nothing. On the manager side, a good test is that editing only the DOI marks the row unsaved and that storing it persists the trimmed value.